Restoring a medical-data backup today takes almost any SQLite file whose tables carry our names. A file with a trigger, a view, an extra or missing table, a changed column type or default, a CHECK, an IGNORE conflict clause or an expression index can be put in place as the live file, and the main program then runs on it. Restore should refuse such files and name the first difference, while still taking the schemas the system itself produces. Backups, restored files and safety copies are also created with default permissions. They should match the live file's mode and group, so that a group-shared clinic folder keeps working.

In makeCopy the temporary file is created through SafeOpen::openFd with mode 0644. The umask then decides the real permissions, and the file's group is whatever the process gets. A live file shared as 0660 with the clinic's group therefore becomes a 0644 copy in the process's group after a backup or a restore. The other users of the folder can then no longer open it for writing. A 0600 live file gets a copy others can read. My plan is a helper, createLike, that models the new empty file on the live file. It takes the live file's read and write bits and always keeps owner read and write. It also sets the live file's group, and if that group cannot be given it removes the group bits. makeCopy gets the model from sqlite3_db_filename of the open connection, so backup, restore and the safety copy all go through the same place.

The schema problem is larger. I have not yet checked exactly what the restore check tests beyond integrity and table names. Whatever it is, it clearly does not compare the schema against what we create. Guarding against single features one by one would miss cases. I would rather compare the file against an exact description of the schemas we make: the shipped tables, the main program's upgrade statements, and the print program's added columns and work tables, applied in either order. I also need to allow the earlier patient-number index that is not yet unique. Anything else is refused with a message that names the first difference. That description belongs in one shared place that the print program's SubSchemaStatements also uses, so the two cannot drift apart.

The check has to read the copy that will be put in place, not the source path. Otherwise a file swapped in after the check would pass through unchecked. A testing hook that runs after the restore copy is made lets me show both directions. Replacing the source after copying has no effect on the result. Changing the copy itself gets the restore refused.

The cases that need care include a trigger written straight into sqlite_schema with writable_schema and type 'TRIGGER' in capitals. A match on lowercase 'trigger' alone would miss it. Other cases are a generated column named like an upgrade column, an expression index that is costly to build, and our own index name pointing at an expression. The work table T_TMP with a different column must be refused, and so must a foreign file whose tables have our names but other columns. Each must be refused with the words "リストアを中止します．". The message or detail must name the table, the column or the clause involved. checkRestoreSource and restore must give the same message, the live bytes must stay unchanged, and nothing may be left in the folder except the lock file.

The tests on acceptance cover three sources. The first is a backup of a file the main program has already opened and upgraded. The second is an earlier file whose index is not unique. The third has the print program's statements applied before the upgrade statements, plus the TEMP_負担金 table and its indexes. After each restore the patient count must match the source, and opening the databases must still succeed.

The sharing test uses modes 0660, 0640 and 0600 with the umask set to 022. When running as root it chowns to an arbitrary group so the group check means something. It then compares mode and group on the backup, on the restored live file and on restored.safetyCopy. The backup is first set to owner-only, which proves the restored file takes its sharing from the live file and not from the source.